The credit note tests run only against a database file, but the program can also keep its records on a database server. Nothing checks that partial credits, the limit on what can be credited, and voiding an invoice that has a negative line behave the same on a server. I want every credit note test to run once on a file and once on a server, named so that a failure says which one broke. The expected results must stay the same for both, so a difference between the two kinds shows up as a failure.

Today CreditNotesTest derives from the plain gtest fixture. It owns its own TestProgram and defines database() itself as the program's MainDatabase. SetUp adds a customer, issues an invoice and reads its jobs. The InvoiceRecords and CreditNotes members are built from program.app->state.MainDatabase. Both tests are TEST_F, so they only ever meet a file. A shared fixture in EitherKind.h already does this job elsewhere: it owns program, offers database(), and the other fixture's lines show a server member that it can point at. The payments tests are being moved onto it the same way, and I follow that pattern.

So I make the fixture derive from testing::OnEitherKind and drop my own program member and database() accessor, because the base supplies both. I turn both tests into TEST_P and instantiate the suite with testing::bothKinds and testing::kindName, so each test names its kind. One point needs care. The records and notes members are still initialised from program.app->state.MainDatabase, and that is only sound if the base has already set up and opened that database by the time the derived members are built. I should check that in the base's constructor and SetUp. The raw SQL the void test runs through program.exec, an INSERT with bound values, is plain enough that it should run on both kinds, but I still need to confirm that on a server.

Another piece matters for the tests' output. TestProgram::dump sorted by rowid, which a server table does not have. It is changing to sort by every column in turn, so a file and a server list the same rows in the same order, and the dump-based checks here keep holding on both. The tests themselves should pin down the same outcomes on both kinds: what each job has left to credit, refusing to credit beyond that, and a void that comes to the invoice's total even with a negative line.